Style-name lookup for line items keeps its own private case-insensitive comparison, duplicating case-folding logic that other parts of the engine also reimplement. It should use the project's shared text helpers instead, so case handling is consistent everywhere while names still match regardless of letter case.

Today `CCDWLineBase::StyleFromName` walks `kStyleNames` and calls a file-local `EqualsIgnoringCase`. That helper uppercases ASCII a–z in the incoming name only, then compares byte for byte against the table entry. It works only because every entry is already uppercase. The same kind of folding is being pulled out of the definition parser (`ToCase`), so I am dropping the private copy and relying on the shared header. I uppercase the name once before the loop and compare it directly against each entry. The alternative, a shared case-insensitive equality, would add a second helper when one upper-casing function already covers this.

I need to confirm that `UpperText` folds only ASCII a–z. It must not use locale-aware conversion, so results match the old code for any byte, including multibyte text. The entry "SOLOD" is spelled oddly, but I leave the table untouched. A test should check that "dash", "DaSh" and "solod" map to the same styles as before, and that an unknown name still falls through to the existing fallback.